When a new screen appears, its kept cells are now pictured over several frames. The first frame draws them directly, the next one asks for memory, and then only a few are kept per frame. So a freshly shown screen keeps redrawing cells for frames after it appears, instead of simply composing them. I want a screen's cells kept on its very first frame. Cells that change, or a single cell scrolling into sight among ones already shown, should still be spread out over frames. A cell coming into sight must also not push out pictures that are still on screen.

Today every frame makes pictures of at most a quarter of its own pixels, with at least one picture. Cells beyond that are drawn as they are until a later frame keeps them. For a brand-new screen this is slow: the existing test pins a first frame that draws the cells, a second that asks a worker for their memory, and then a per-frame trickle (3, 2, 1, 0 on a 200 x 260 window). It allows all at once only when the window is large enough that the budget covers everything. So a screen that just appeared spends several frames redrawing cells that could be composed. The budget is meant to smooth scrolling and repainting, not the first showing of a screen.

The fix is to tell the two cases apart when a view that keeps its drawing is painted for the first time. I'll add `amongNewViews`. It counts the visible siblings under the same superview that keep their drawing, splitting them into fresh ones and ones already known in `byView`. If at least two are fresh and they outnumber the known ones, the view is part of a new screen and is kept at once, whatever the budget. One cell scrolling into a list of known cells fails that test, is drawn as it is on its first frame, and waits its turn. The answer is cached per superview per frame, so a screen of many cells does not rescan its siblings for each one.

A page sliding in is the awkward edge. Its cells are all fresh, but only a few points of it may be in sight. Keeping them whole for that would waste the frame. So I also require the holder, mapped to the device and clipped by the painter's clip, to be at least half in sight. I considered simply raising the budget for everyone, but that would make every scroll frame more expensive. The new-screen allowance comes on top of the budget, so I'll lower the ordinary budget from a quarter to an eighth of the frame's pixels to keep changed-cell frames light.

Eviction needs a matching change. `oldestPicture` currently skips only pictures shown on the frame being painted. A cell painted early in the frame, such as one inserted before its siblings, could then evict siblings that were on screen last frame and are about to be painted again. They would push each other out frame after frame. I'll skip pictures shown on this frame or the one before (`shownInFrame + 1 >= framesPainted`). Separately, taking a picture's memory away must not make its view look new again. A `takePixels` helper clears picture, serial and capacity but leaves `lastSeen`, so the view still counts as known.

The tests change with it. The new-screen test becomes: 3 draws on the first frame, then 0 and 0. Then every cell gets a new fill, and the expected draws are 3, 3, 2, 1, 0. The frame that finds them changed draws all as they are, then one picture a frame. A new test scrolls a nine-cell list by half a cell. The incoming cell must be drawn once as it is, kept by a later frame, and the already-kept cells must never be redrawn. Jumping a full screenful must keep the three new cells at once. A page inserted with only ten points in sight must not be kept whole on its first frame: after the first frame its three cells have 3 draws, and after the second, more than 3.

Finally, the past-budget test is widened. The window becomes 300 points wide, with cells 700 tall. A third oversized cell is inserted at index 0, so it is painted before the other two. The test checks that the first two are not redrawn while it is kept, and that the third then stays kept as well.